The ship's crash test checks the ship's walls against every wall of the level on every frame, and this gets slow on big levels. The play state wants an index over the level's wall positions. That index needs a cheap way to tell whether a frame's walls may have moved since it was built. Colour animation alone must not count as a move.

Right now ModelFrame::rebuild regenerates the vertex and colour arrays from the walls. advanceColours calls rebuild after animating each wall, and that only changes colours. So there is no signal that separates "positions may have changed" from "only colours changed". A grid cached over the level frame would have to compare every vertex to know it is still valid, and that throws away the gain. I give each frame a geometryStamp taken from a program-wide atomic counter. rebuild takes a fresh stamp and then calls a private rebuildArrays. advanceColours calls rebuildArrays directly, so the stamp stays the same. I chose a global counter over a per-frame counter because a per-frame one restarts at the same values in different frames. A fresh frame could then match a stale grid. With a global counter, a copied frame shares its stamp only with frames that hold the same positions.

The edge case is walls edited in place without calling refresh(). Those keep a stale stamp, so I document that in-place edits must end with refresh(). The default stamp of 0 is never handed out, because the counter is pre-incremented. Tests should pin down three things. Rebuild and refresh change the stamp. advanceColours keeps it. The crash results through the grid match the all-pairs wallsCross answers in the same order.